When a yielding thread waits for a byte from the secure link while the program runs on its own held clock, the scheduling that follows the wait depends on how long the other machine takes to send. Each empty look costs a turn. The wait should take the same turns however slow the sender is, so replays stay deterministic.

Today secure_wait_byte calls thread_yield before every look whenever yield is set. When no byte is there, it calls serial_wait_byte(0), so a yielding thread only peeks and then yields again. The number of yields therefore rises by one with each empty look, and that count follows the sender's timing. On the wall clock this is fine. On the virtual clock the turns the thread gave away change what the scheduler does after the wait. I keep the per-look yield when host_clock_is_virtual() is false. When it is true, a yielding waiter yields only on the first pass and then blocks on the port with serial_wait_byte(1) until a byte comes, the carrier drops, or the timeout passes, so it costs one turn per byte. The modem reader gets the same treatment under its clock hold, with the same one-turn-per-byte rule.

Non-yielding callers are unchanged: they still wait a tick and never yield. A test should run on the virtual clock, delay the peer's bytes by different amounts, and check that the yield count and the following schedule stay the same. It should also check that timeout and carrier loss still return promptly.